The File > Open Backup... dialog only lists backup files by name, with nothing about when each was made or what changed. The History window shows exactly that, but the two are not connected. The Open Backup dialog should offer a "History..." button that closes it as Cancel does and opens the History window with the backups listed. The editor's contents must be left untouched.

Today FileCommands::openBackup tells the user when there are no backups and otherwise calls openConfigurationFile with a plain FileDialogSetup: a title, the backups folder, the extension and no proposed name. The file dialog has only Open and Cancel. The History window already lists every backup with its time and what changed. That is the better place to choose one, so the dialog should lead straight to it.

I will give FileDialogSetup an optional way out. It carries a caption, a tooltip and a callback, and the button closes the dialog like Cancel and then runs the callback. This keeps the dialog generic and lets the scripted dialogs in tests report it. FileCommands gets a showHistory need that the main window wires to opening its History window. Because the dialog is cancelled first, nothing is loaded and the editor stays as it was.

The test in HistoryWindowTest has several jobs. It reads the scanner and starts a New document. Then it answers the Open Backup dialog with the way out. It checks the caption is "&History...", that frmHistory is visible with one "read from the scanner" row, and that the list has focus. It also checks that no message appears and that the editor state is unchanged.